A mod's on-screen bar, placed in render layer 1, gets painted over by ships whose items sit in later slots than the bar. With ultimate conquest zoomed out, ships can hide its zoom buttons. Anything in a higher render layer should stay on top of lower-layer ships, whatever slot order the items were created in.

When sys_paint draws the world, a ship in layer 0 can end up over an item in layer 1 whenever the ship took a later slot. Probably the paint goes by slot order, or units are drawn in a pass of their own after everything else, so render_zindex is not honoured across that boundary. I still need to look at how sys_paint orders its draws. The fix is to make render_zindex decide the stacking for units too, not just slot order. Patching the mod to create its bar last would not hold, because ships are created and freed during play and can reuse any slot.

A FrameGL test should pin this down. It creates a blue 100×100 "white" square in layer 1 first, then a red square in layer 0 with has_unit set, at the same position. After sys_paint, the pixel at the centre should show no red in p[0] and more than 200 in p[2]. That way the test catches a ship drawn over the bar even when the bar's slot comes earlier.